SQLite keeps process-wide memory statistics by default, so every allocation and free on every connection in the process goes through one shared mutex. The engine never reads these statistics. They should be off whenever the engine uses SQLite, so concurrent sessions do not all wait on that one lock.

Today DatabaseImpl's constructor opens the SQLite connection straight away with SQLite's defaults, and those defaults keep SQLITE_CONFIG_MEMSTATUS on. Each malloc and free then updates the global counters under a process-wide mutex. Nothing in the engine reads those counters, so the cost buys nothing. sqlite3_config only takes effect before SQLite is first used. That makes it a once-per-process setting, not a per-connection one, so opening the connection with different flags cannot fix this. I am adding a configureSqlite() in the public header and guarding it with std::call_once so concurrent opens are safe. I call it first thing in the DatabaseImpl constructor. Because a host program may touch SQLite before the engine does, the header comment tells such a program to call configureSqlite() itself first. That is why the function has to be public.

The test opens a new database, runs a CREATE and an INSERT so SQLite actually allocates memory, then reads SQLITE_STATUS_MEMORY_USED through sqlite3_status64. With statistics off, that value should stay 0, so the test expects exactly 0. The test file now needs to include sqlite3.h for this.